Every HTTP exchange today opens a fresh connection, since the client layer carries exactly one request and its response and is then thrown away. Fetching many small files from one server therefore pays a new connection, and possibly a TLS handshake, each time. A layer whose response was read to its exact end should be able to carry the next request to the same server on the connection that is already open. A caller that stops early on a small body should still be able to leave the connection fit for reuse.

The interface comment says one layer carries exactly one request, and Open is the only way to start an exchange. So a connection pool above this layer cannot hand a parked connection to a new request. I want the layer to remember the origin Open was given (as UrlOrigin computes it) and expose it through GetOrigin, so a pool can match connections by origin. Reuse then takes a URL. It refuses a different origin, a stopped dispatcher, or a layer that was never opened, and changes nothing when it does. Otherwise it clears every trace of the last exchange and sets the path and Host the same way Open does, so the request bytes come out identical to those on a fresh connection. No OnConnected follows, because the connection is already up.

Reuse is only valid after a clean end. Bytes after a response that has no body count as surplus and rule the connection out. For a listener that leaves early, DrainForReuse reads and drops the rest of the body, but only when there is a Content-Length, no close was requested, nothing is surplus, and the remaining bytes are within the limit. I keep this apart from Reuse because the pool decides the limit. Tests should check that a different origin is refused with no state change, that surplus blocks reuse, that draining happens only within the limit, and that a reused request sends the same bytes as one on a new connection.